A batch of whole-file copies does not behave like the same copies made one after another. The batch writes each copy into a temporary file and renames all of them into place only at the end. So a later copy that reads a file an earlier copy replaces still gets the old bytes. A source that an earlier copy would create is reported missing. A walk that lists a target folder misses the copies still waiting for it. Copying onto a folder also writes the whole file before it fails. Results must match sequential copies while keeping the single sync per file system.

Today `TCopyBatch::Add` opens the source, writes a temporary file beside the target and keeps it pending. The private `Flush` syncs each file system once and renames everything into place. Nothing between `Add` calls knows what is still waiting. If A→B and then B→C land in one batch, C gets the old B. If B does not exist yet, the second copy fails with ENOENT. The walk that drives the batch also lists target folders and recreates folders as if earlier copies were already there. Those copies are not. The batch is only right when no copy touches another's files.

Flushing after every copy would fix this, but it throws away the point of the batch, which is one sync per file system. I would rather flush only when a conflict actually arises. For that the batch has to remember what its waiting copies affect. Path strings are a poor key, because links and different spellings of one path would slip past. So I identify things by device and inode: a small file id type with a hash, and a set of them.

A target entry is the id of its parent folder plus the name. The batch keeps three sets: the target entries, the folders written into, and the ids of the files being replaced. Looking up folder ids costs a stat each time, so I cache them per resolved path. I clear that cache at each flush, since folders may appear or be replaced between flushes.

`WriteCopy` needs a fourth outcome, Waits. It returns Waits when the source's id is among the replaced files, or when the source is missing and a waiting copy might create it. The batch then flushes and tries again. `WriteCopy` also reports the id of the file the destination currently is, so that file can go into the replaced set. The same-file check moves to a stat of the already-resolved destination. That stat also catches a folder destination and fails with EISDIR before any byte is written, and `CopyWhole` gets the same behaviour. Since the destination is already resolved here, `TReplacingFile` should take that resolved path and not resolve links a second time. Two copies aimed at the same entry also trigger a flush first.

The walk needs a public way in. One call runs before it lists a folder, another before it reads a path or makes a folder there. Each returns whether it flushed. The walk then calls them per folder and for link entries, since a link's entry shows a file that a waiting copy may replace. If a link entry's call flushed, the walk lists the folder again. `Flush` becomes public as well. Free-name searching probably needs to see names that waiting copies claim; that code is worth a look.

Tests should cover several cases. The chain A→B, B→C in one batch must leave C with A's bytes. A copy whose source is created by an earlier copy in the batch must succeed. Two copies to one target must end with the later one's content. A destination that is a folder must fail with EISDIR and leave no temporary file behind. A walk must see a file a previous copy placed in a folder it lists.